Snapping tests for drags need to hold Ctrl partway through a drag. They need to check that the box then follows the pointer freely, and that letting go of Ctrl makes it snap again at the next step. The test pointer can't do this today. Its moves during a press never carry modifier keys. Tests need a way to say which modifier keys are held, and every later move should report them.

The test pointer's MoveTo sets the cursor position. If a widget is pressed, it sends QTest::mouseMove, and that event carries no modifier keys. The form's move handlers will now take the keyboard modifiers and free the drag when Ctrl is down, so a test has no way to reach that path. I'll store the held keys and set them through a Hold(keys) call. Tests can then change them between steps. When nothing is held, I'll keep the QTest::mouseMove path as it is, so the tests that already pass don't change. When keys are held, I'll build a QMouseEvent of type MouseMove myself, with local and global positions, no triggering button, and the pressed button as the buttons state. I'll send it straight to the pressed widget with QApplication::sendEvent. That's why the include changes to QApplication and QMouseEvent is added.

To do that, Press has to remember its button in pressedButton. Otherwise the synthetic move would report the wrong buttons, and the handler reads a move without the left button as the end of a drag. The default stays LeftButton. The tests should pin down three things: a Ctrl-held move or resize lands unsnapped with no guides; releasing Ctrl snaps on the very next MoveBy(0, 0); and Hold(NoModifier) resets the state between table rows.